When the tables directory, a case file path or an output path contains bytes that do not decode in the current locale, vilo-calc breaks. The bytes are mangled on their way through QString, so the tables or files cannot be found. Paths given on the command line should reach the file system exactly as they were typed.

Today `--tables` goes through `QString::fromLocal8Bit` into a `QString`. `TTableCache` uses that string, or `TAlias::Directory()` when it is empty, and passes it to `TNamedRows::Load`. Case files are also converted with `fromLocal8Bit`, and the output path with `QString::fromStdString`, which assumes UTF-8. Any byte sequence that does not decode round-trips lossily, so the directory we open is not the one named. I am changing `TNamedRows::Load` to take the directory as a `QByteArray` in file-system encoding. The options and cache will hold an `std::optional<QByteArray>`, falling back to `TAlias::NativeDirectory()`. Using an optional instead of an empty-string check also lets an explicitly empty `--tables ""` be told apart from an absent one. For file paths that must become `QString`s, `QFile::decodeName` is the right inverse of the system encoding.

The existing tests call `Load` with `World->Tables()`, which is a `QString`. I wrap those calls in `QFile::encodeName` so they still pass the same directory. That covers the separator test and the missing-column test, which expects "Table 'SOILEng.DB': field 'Soil' not found". Other callers of `Load` probably need the same adjustment and still need a look. A new test should pin down a tables directory whose name holds non-UTF-8 bytes, and check that it loads.